When a pasted row fails to compute, the error message names the column of the cell that finished the row, not the cell whose text is not a number. Pasting "x" under the base column therefore blames the exponent column. The message should name the column the user actually has to fix.

Today `Edit` catches a `NumberError` from `ApplyEdit` and builds the message from `headerText(column)`, where `column` is the cell being pasted. The rule probably runs only once both inputs of a row are present. So when the second cell arrives, it reads the first one, and a bad first cell is reported under the second cell's header. In the test, row 1 gets "x" then "2", and the message says “指数”, which points the user at the wrong cell.

I don't want to change when the rule fires. Instead, after catching the error, I'll work out which input column is unreadable. I check columns 1 and 2 with `TextToReal` and return the first one that throws. If both texts read as numbers, the power computation itself failed, so I keep the edited column. The test should pin down both cases. "x\t2" must name “底数”. "10\t5000" on row 2 must name “指数” with the overflow text. The rest of the paste must still go through as before.